Killing every running instance of a set of programs is meant to take one cheap pass over the processes, but today each process on the system gets a liveness check before its program file is even read. That check should only happen for processes that match.

Right now kill_programs_at resolves the wanted program files once, then calls process_program on every pid except our own. process_program rejects non-positive pids, calls process_alive, and only then reads the /proc/<pid>/exe link. So the liveness probe runs for every process on the machine, even though almost all of them will fail the file comparison. The function's own comment promises that only matching processes get the extra checks, and liveness should count among them. I'll split the exe lookup out of process_program into a helper that only guards against non-positive pids and reads the link. process_program keeps its existing behaviour by calling that helper after its liveness check, so process_is and any other callers stay as they are.

In kill_programs_at I'll use the new helper. For a match, the check order becomes owned_by_us, then process_alive, then SIGKILL. A process whose exe link can't be read still gives an empty string and is skipped. One that matches but isn't alive is still not counted as killed. I'll update the comment too. A test should confirm that a matching live process owned by us is killed and counted, that our own pid and empty program entries are ignored, and that non-matching processes are left alone.